The document class is too big. It exposes item-cell, layer, event and resource operations directly as its own members, spread across many Doc*.cpp files. These concerns should live in their own document parts, reached through accessors. The goal is a document class that is easier to read, test and change.

The document currently answers CreateLayers, GetKoumokuRowCount, CreateEvent, CreateKoumokuData, SetLayerVisible and similar calls itself. Their implementations sit in DocKoumoku.cpp, DocKoumokuEdit.cpp, DocKoumokuAttr.cpp, DocLayers.cpp, DocEvents.cpp and DocShigen.cpp. This matches the pattern the header already uses for the progress lines, embedded items and shapes, which are separate parts behind getters. So I am moving the item cells, layers, events and resources into four parts of the same kind: CKoumokuCells, CChartLayers, CChartEvents and CChartResources. I am not keeping forwarding members on the document. Forwarders would leave the class as wide as it is now.

That means every caller moves to the accessor form. Here, InitNewDocument calls GetChartLayers().CreateLayers() when the layer list is empty, and OnDataInfo takes its row count from GetKoumokuCells().GetKoumokuRowCount(-1). The tests change to match. Behaviour should stay identical. The existing edit-menu tests pin that down: delete-all with hidden layers, and one undo restoring the cells, events and objects. Other callers still need a look.